The help window should stay usable while a modal dialog runs, and message boxes should never sit over it or block it. Today this holds only through the help window being tied to whichever dialog asked for it, which breaks focus and placement. A message box should be able to tell whether a window is the help window.

Today showHelpWindow creates the QTextBrowser with no parent, so it outlives the dialog that asked for it. After showing it, if `near` has a native window handle, it sets that dialog's window as the help window's transient parent. That keeps it clickable during the dialog's modal run. But the help window then behaves as if that dialog owned it, even though nothing in the widget tree does. I'd rather rely on the fact that the program's own modal runs block only their owners and the program's dialogs. An unowned help window is then never blocked, and the transient-parent hack and the QWindow include can go. The comment at creation should say why.

Message boxes are the remaining case. They run application-modal and could sit over or block the help window. The message box code needs a way to recognise the help window, so it can skip it when placing a box and leave it out of the windows the box blocks. I'll add isHelpWindow, which is true only for a non-null widget equal to the current help window.

Tests should check that the help window takes clicks while a Dialog runs DoModal. They should also check that it survives EndDialog and stays visible afterwards.